On a scale that shows its usage maps, Download PLU can mistake stray acknowledgements left behind by other records for the scale acknowledging its PLU-usage map reads. The maps then go unshown. The soak tool needs a seeded, repeatable case that plants this fault and fails when the scale is misjudged this way.

The comm layer is getting doubt about read acknowledgements when the line has given strays lately: a quiet wait before a try, and a note of whether a try's first acknowledgement came after the usual answer window. Nothing in the soak cases pins this down yet. The existing cases already use `DownloadRig`, `plantedDownload` and `rule`, so I can build a case on a Plu5120 rig with one `StaleAck` rule aimed at command 14, sub 17 (the first PLU-usage map read). The rule has count 2, so the first two tries are lost and each is answered by a leftover acknowledgement.

The delay matters most. If it falls inside the few answer times a real acknowledging scale takes, the comm could fairly believe it. So I draw it from the seed between max(2, retryMs/8) and max(1, retryMs/2): late in the try but within the retry interval. I use a sheet of at least 20 PLUs. If the download otherwise passes but `usageMapsUnshown()` is true, I set the wrong-text. The case also needs a declaration with a comment, an entry in the kinds table, and a mention in the usage text.